BLAKE3 checksums can only be produced at the standard 256-bit length. b3sum -l lets users ask for other output lengths, so kelvask should offer BLAKE3 digests at those lengths too, up to 64 bytes. They should work both in a single call and when input arrives in windows, the same way the BLAKE2 lengths are planned.

Today the blake3 header gives a byte-output digest(data, size, out, outSize), digest256 and a single extern windowed digest. Nothing offers other lengths as DigestWords or as a WindowedDigest. The length table being built for BLAKE2b and BLAKE2s wants one digest function and one windowed descriptor per length, so BLAKE3 needs the same kind of template. I'll write digestAt<outSize>, which calls the existing digest into a stack buffer and packs it with wordsFromBytes. I'll also write windowedAt<outSize>, built from StreamWindowed over blake3's Stream, with chunkSize as the block.

A BLAKE3 Stream, unlike BLAKE2, takes no length when it starts, since the length only matters at output time. So startAt just returns Stream(). I'll set feedSize to 64 chunks after the windowed descriptor is built. That probably matches how the standard windowed digest feeds, though I still need to check. DigestWords holds at most 64 bytes, and that caps outSize. The test should compare each length against the prefix of the published vectors' extended output, in one call and in windows.